The live ECG display repaints at the screen's refresh rate, up to 60 times a second. Redrawing twelve leads that often costs too much for little visible gain. The display should update at most about 25 times a second and stay in step with the screen's refresh so that scrolling remains smooth.

Right now StartAction takes the screen's reported refresh rate and falls back to fMaxDisplayHz (60) when the screen reports below 10 Hz. It clamps that to 60 and then to KELVOR_DISPLAY_HZ if that is set, and uses 1000/hz as the timer interval. If I only lowered fMaxDisplayHz to 25, a 60 Hz screen would get a 40 ms interval. That does not fit whole refreshes (one frame is about 16.7 ms), so updates would judder. Instead I pick the smallest whole k with screenHz/k ≤ cap and use an interval of k frames. A 60 Hz screen then updates at 20 Hz, a 50 Hz screen at 25 Hz, and 144 Hz gives 42 ms. A small epsilon keeps exact ratios from rounding up, and k is never less than 1 for slow screens.

I move the calculation into two free functions declared in the header, one pure and one reading the screen. That drops the member and the logic can be unit-tested. The environment override is kept. A table test should check 60, 50, 75, 144, 25, 20 and 59.94 Hz. The live test's lower bound on the interval also rises from 16 to 40.